Decoding a multi-frame compressed image from Python runs on a single thread, even when only one frame is asked for. On a large multi-frame JPEG or RLE series this is slow, and callers cannot make use of the machine's cores. The decode functions should be able to spread the work across worker threads. By default this should be one worker per online processor, and callers should be able to pass a specific count with a keyword. The results and the errors raised must be exactly what a single-threaded decode gives. A count below one should be rejected with a clear error.

Today the Python bindings for decode, decode_bytes, decode_stored and decode_stored_bytes pass their arguments to decode_path and decode_buffer, and n_frames calls frame_count itself. Those call decode_file, decode or frame_count with the GIL released. No thread count reaches the engine. The engine side is changing so that decode_impl opens the image with kDeferDecode and then calls decode_pending, but only for the frames that were selected. decode_pending runs those frames on a worker pool. decode and decode_file now take a trailing std::size_t threads that defaults to 0, and so does frame_count. A 0 means one worker per online processor. My job here is to expose that count to Python.

I'll add a keyword-only `threads` argument to all five functions, typed `int | None` with a default of None. None maps to 0, the engine's meaning for "pick automatically", so Python users never see the 0 convention. I could simply let 0 through from Python as well. But then 0 would mean "all processors" while 1 means "one thread", and negative values would wrap when cast to size_t. I'd rather reject anything below 1 with a ValueError that says to use None for one per processor. A small helper, thread_count, turns the std::optional<long> into a size_t and keeps that rule in one place.

The validation has to run before without_gil. I can't raise an nb::value_error from inside the GIL-released lambda, so each path computes `workers` first and only then captures it. That applies to decode_path and decode_buffer. n_frames currently takes only a path positionally, so I'll add nb::kw_only() before the new argument and compute the worker count outside the lambda in the same way. The nb::sig strings have to be updated by hand for the four decode functions, because they are hand-written and the stubs would drift otherwise. The existing decode options all sit after `*` next to lenient, and `threads` goes there too, so positional calls keep working. transcode and render_overlay stay as they are for now.

On edge cases: a frame index out of range is still checked before decoding, because decode_impl validates `frame` against the frame count before it calls decode_pending. Truncation under lenient still comes back as data filled with zeros. Without lenient it still raises the same invalid_argument message, which now comes through throw_truncated. Failures should be reported as a single thread would report them. decode_pending records a result for each frame and scans them in frame order, and it keeps decoding frames that come before the earliest known failure. So which message the user sees should not depend on how the threads happen to be scheduled.

I also need to check where read_path's buffer lives for n_frames. It is a temporary inside the lambda, which is fine for a synchronous parallel_for, since the workers finish before the call returns.

Tests should check these things. Decoding a multi-frame encapsulated file with threads=1, threads=4 and threads=None gives arrays equal to each other, byte for byte. Selecting a single frame gives the same pixels as slicing that frame out of the full decode. threads=0 and threads=-1 raise ValueError. n_frames accepts threads only as a keyword. A file that is corrupt in several frames reports the first bad frame, and the message names "frame N" the same way at any thread count. Truncated data raises without lenient and is padded with zeros when lenient is passed.